Two map object kinds, the generator and the fake wakiji, need working and pinned-down behaviour. When told to act (state 6), a generator should show its two effects, and only once they have finished hide them and bring in the unit of its linked entry on that entry's cell, joining the turn order. If the cell is occupied it should make nothing and log that. On defeat it should set event flag 131 and give its effects back. A fake wakiji should play kind 34's effect and only return to idle when it ends. Without this, scripted battles that rely on them break.

The map object tests already cover the factory: hiding stops its parts, and death sets its flag and frees them. They use the Objects helper, which adds units, fills the entry table, steps frames and reports whether an effect object is drawn. The generator and the fake wakiji get nothing comparable. Their state 6 handling, generator spawning and death cleanup probably either do not work as needed or are not yet in the map object code, which still needs a look. I plan to build both kinds on the factory's pattern, so the tests can reuse the same helpers.

For the generator, the test places one at (3,10), fills the entries up to index 10 and adds a soldier entry at (5,14). That entry's index is what links it to the generator, so the spawned unit should carry entry 10. After the first frame the generator should hold two effects: its own anm2 and the extra effect in its map object record. I collect both once and check them throughout. After setting state 6, the effects must be drawn over the next frames while the unit count stays the same. The unit must appear only after the effects end, not when the action starts. So I wait until state is back to 0, with a frame limit so a stuck state fails the test instead of hanging. At that point both effects must be hidden.

The occupied cell is the edge case that matters. I run the same body twice under SCOPED_TRACE, once with a soldier already standing at (5,14). In that case the unit count and the order count stay unchanged, and a TraceCapture must see the "makes nothing" message, so the refusal is logged and not silent. In the free case there is exactly one new unit at the old count's index, with entry 10. It has an anm, which shows it is placed, and GetUnitAtCell(5,14) returns its slot. It is also the single entry in the turn order, which the test clears beforehand so the check is exact.

Death comes next. The generator's flag must read 0 before the kill, so the test can tell the flag comes from death and not from spawning. After setting the defeated state, I step frames until the unit reaches kSlgDeadStep. Then the flag must read 1 and the record's extra pointer must be null. Both effect objects must no longer carry kSlgAnmObjTag, which is how the test tells they went back to the pool and are not just hidden. Checking the tag through the saved pointers assumes pooled objects stay valid memory. That matches how the factory test treats its parts.

The fake wakiji borrows kind 34's effect instead of having its own. After state 6, its attack-effect anim slot must be the same SprAnm that GetUnitAnm(34, kUnitAnmBaseEffect) returns. That lookup takes a reference, so the test releases it right away to keep counts balanced. anm2 must play that anim and be drawn on the next frame, with state still 6. It must not drop to 0 immediately. The test requires more than five frames before it returns to 0, and by then anm2 must be hidden.

Other files probably need changes for all of this: the kind constants, the generator's death flag, the spawn-from-entry and order-append logic, the "makes nothing" trace line, and the fake wakiji's effect sharing. Those belong to the map object implementation, and I need to check how the existing factory code organises them before adding new kinds.